Replace refuses a result only once it passes the engine's own fixed bound, which is far more than a result text box can show in reasonable time. Callers need to be able to set a lower ceiling for a run, so that an oversized result fails cleanly with "The result is too large." instead of being built and then choking the UI.

Today RegExp::Replace's makeRoom lambda checks every growth of the output against limits::MaxResultLength. It throws ResultTooLarge when the needed size goes past that bound, and it clamps the geometric reserve to the same bound. Nothing a caller passes in can tighten this. The run's RunControl already carries per-run settings such as the time cap, so it is the natural place for a result ceiling too. I'll give RunControl a resultLimit, clamped so it never exceeds MaxResultLength. Replace reads it once, before building the result, and falls back to MaxResultLength when no control is attached. The lambda captures the limit and uses it both for the refusal and for the reserve clamp, so we never reserve past what we would allow anyway.

The UI's checked run then sets the limit to the text box maximum, and the file read cap shrinks to match. Tests should cover three cases. A lowered limit must refuse a result made of fixed-length replacements and a result built with $`. Without a lowered limit, the engine's own bound must still apply. A non-global replace that stays within the bound must not fail.